Reading the fund's record files spends more time than it needs to on lines it has already classified. Every tag value on a record's name and end-date lines is copied into a buffer before it is used, even though it is usually a plain slice of the line. Looking up a line's record tags also reads the line text when the split's marks already hold the answer. I want the record scan faster, with the same results and the same failure when an index runs past the last line.

Today `ScanRecord` calls `TagValueOf` for the surname, first name and patronymic, filling `value` each time and then copying it into `key`. For an end-date line it does the same before handing `value` to `EndsBeforePeriodEnd`. The shared helper is turning into one that returns a view: it points into the line for the usual "<name>value</name>" form and into a scratch string otherwise. So I can build `key` straight from those views and pass the end date without the extra copy. `key` and `value` are separate strings, and each view is used before the next call can change the scratch, so its lifetime holds. I still need to check that `EndsBeforePeriodEnd` takes a `string_view`, and that every other caller of the old helper moves over as well, since it goes away.

`TagsOf` fetches `lines.Line(i)` first and only then asks whether the list is marked with `kRecordMarks`. That wastes the fetch on marked lists. But the fetch was also the only bounds check there, because `MarksOf` probably does not check `i`. If I move the marked branch ahead of it, an index past the last line must still fail. So I test `i >= lines.Count()` and call `ThrowListIndex`, which is probably what `Line` itself throws through. I should confirm that, so the error and its index match.

A test should pin two things. First, the view agrees with `ExtractTagValue` on odd lines; the existing agreement test, renamed, covers that. Second, `TagsOf` on a marked list still throws for an index equal to `Count()`, just as the unmarked path does.